When the program is killed, crashes or loses power mid-session, the time counted since the last save of the provider's totals is lost. The running session has no record in the store that the next start could use to restore it. We want a running session's state to be kept in the store. Whenever the provider's totals are saved, that state has to be written or cleared in the same step as the totals, so the two can never disagree. This keeps recovered time from being added twice and keeps time from going missing.

Right now Save builds its list of settings, appends the LastSaveDate setting, fills a ProfileTotals array through a local Total(timers, index) switch, and hands everything to SaveProfile. Load uses the same switch twice: once to seed the array before LoadProfileTotals and once to copy the array back into the TimerSet. Nothing about a running session takes part in that save. If a session's state were written to the store separately, a crash between the two writes could leave totals that already hold the session's seconds next to a state that says they don't, or the other way round. Recovery would then count the same time twice or lose it.

I'm adding an optional hook to ProfileForm, a ProfileSaveSession pointer. Save asks it for a SessionStateChange through ForSave(provider) and passes that change to SaveProfile so both go out in one commit. Only when SaveProfile reports success do I call Saved(change), so the session treats the change as stored. When the commit fails, Save returns false and the session's idea of what is saved stays as it was. When there is no session, the change defaults to Keep, and the save should behave exactly as it does today. The session code needs to see the index-to-field mapping, and the tests reading stored totals do as well. So I'm replacing the anonymous switch with public TotalsOf and SetTotals, which make the store's order of Today, InsidePeak, OutsidePeak, TotalTime explicit. Load then becomes a plain round trip through them.

SaveProfile's signature still needs a look so it can accept the change pointer and apply it inside its transaction. The window has to fill in form.session while a session runs. Tests should confirm three things. A save while a session is running writes the state together with the totals. A save after a normal stop removes it. A failed save leaves the session's record of what has been saved untouched. The tests should also check that TotalsOf and SetTotals keep the field order.